The SIQ reader accepts a sample rate that is positive and finite but so tiny that its reciprocal overflows, which leaves an infinite sample interval. Such files should be refused with the usual invalid-rate error, under the same rule as the other IQ formats.

Today CKSIQFile::GetFileInfo accepts a rate when it is greater than 0.0 and std::isfinite holds. A positive subnormal passes that test, yet for the smallest ones 1/rate is infinite, so a later time computation can turn infinite. The other readers and writers (IQ binary, IQTxt, VSA text, R&S wv and wvh, CKReadWindow::Plan) repeat the same inline test. So rather than tightening it here alone, I move the rule into one helper, ckiqio::IsValidRate, in the text-scan code. It requires rate > 0.0 and std::isnormal. A normal number is finite and at least DBL_MIN, and its reciprocal stays below DBL_MAX. SIQ then calls that helper with its existing message.

This file then probably no longer needs <cmath>, but I should check that nothing else in it still uses it. I also need to check that the declaration of IsValidRate reaches this file. A test should show that a subnormal SIQ rate is refused with "Invalid sample rate for an SIQ file.", that zero, negative, NaN and infinity are still refused, and that DBL_MIN and ordinary rates are accepted.